The configuration parser rejects any variable whose Length is above 124 bytes. The device library accepts longer variable writes, so valid configurations with larger variables fail to load. The parser's limit should match what the library can actually write.

The XML parser reads each Variable's Length and fails with "variable length %1 out of range" when the value is below zero or above a hard-coded 124. That number is a separate copy of the library's variable write size. The library now allows more than that, and the tests now use a length of 0x7e for variable c. With the old check, those configurations are refused before they reach the device. I'll include vantor.h and compare against VANTOR_VAR_WRITE_SIZE, so the parser can't drift from the library again. I prefer that to just raising the literal.

The bound stays inclusive: a length equal to the constant is accepted, and one above it fails. The negative check is unchanged. The test should load a variable at exactly the maximum, which the 0x7e entries in the arbitrator and field XML probably cover. It should also check that maximum plus one is rejected. Any buffers sized from the old 124 elsewhere still need a look.